Today varnok_set_option stores any value it is given, so a zero, negative, infinite or NaN base power is accepted without complaint. Every tolerance of a solve is divided by the base power, so a zero base makes those tolerances infinite, and the next solve "converges" at its start voltages. A NaN threshold fails every comparison and silently switches its control off. The base power should be refused unless it is a positive finite number, and NaN should be refused for the other real options, each with a clear last-error message and the old value kept. The integer options and infinite thresholds should keep working as they do now.

At present varnok_set_option checks the context for null and then switches on the id. Each known id writes straight into ctx->params, and the two integer options go through truncate_to_int. An unknown id is caught only in the default branch, which sets "varnok_set_option: unknown option id: " and returns VARNOK_ERR_OUT_OF_RANGE. No value is checked. The existing test DoublesAreNotValidated even pins that behaviour: it accepts -5 for SBASE and 0 for TOLAC.

The real damage is in two places. The solver scales its tolerances by sbase, so zero (or a negative or infinite base) breaks convergence checking without any visible sign. NaN in any real threshold makes every comparison false, and the control it guards is quietly disabled. Zero, negative and infinite values for the other thresholds are still meaningful, though. Infinity reads naturally as "no limit", and a negative MISQLIM is a real way to keep the reactive-limit checks out (the solve-export test relies on -1). So I will validate narrowly: SBASE must satisfy isfinite(value) && value > 0, and the remaining real options refuse only NaN.

For ordering, I move the id range check to the top, using kOptionCount, so an unknown id is reported as out of range even when the value is also bad. That leaves the switch's default with nothing to do. Then comes the SBASE check, which covers NaN with its own message. It has to run before the general NaN check, so a NaN base power gets the base-power text and not the generic one. The integer options, identified by a small is_integer_option helper, skip the NaN check entirely. truncate_to_int already turns NaN into 0, and the header will document that. On refusal the function returns VARNOK_ERR_FAILED before touching params, so the old value stays.

The base-power message appends the offending value. I would rather format it consistently than use std::to_string, which prints six decimals and would render 1e-7 as zero. varnok::format_default from network/NumberText.h gives six significant digits. Formatting can allocate, and nothing may throw across the C boundary, so I wrap it in a noexcept helper that returns an empty string if it throws. Some edge cases need care. -0.0 fails value > 0 and is refused as "-0". A tiny positive base like 1e-300 is accepted, since it is positive and finite. -123456.789 should print as "-123457".

The header comment for varnok_set_option needs rewriting. It should say the id is tested first, list both refusals and their texts, note that the option keeps its old value, say that infinity means no limit, and describe the integer options' truncation, saturation and NaN-to-0.

In the tests, I replace DoublesAreNotValidated with a test that each real threshold accepts 0, -5, +inf and -inf and reads them back. A table-driven SBASE test checks the refused values, the exact message with its formatted value, and that a previously set 50 survives each refusal. It also confirms that 1e-300 is accepted. A NaN test loops over ids 1 to 8, expecting the integer ones to read back 0 with no error and the rest to refuse with the generic text and keep their prior value. It also confirms that NaN on SBASE gets the base-power text and that id 9 with NaN still reports the unknown id. At solve level, a test should show that refusing a zero base after a load leaves the solve iterating properly.